The key-frame loader makes every caller analyse the file first and pass in its container kind and sub-kind. The play controls now need to load key frames for whatever file the player opens, and they have no analysis result at hand. The loader should take just a file path and work out the container kind itself, off the GUI thread. A file of no known kind, such as a text file named .avi, should end with no key frames, the same as an audio-only file. Either way the usual change signal should still be sent.

Today `TKeyFrameLoader::Load` takes the file plus a `kind` and `subKind`. The worker thread passes them straight to `ListKeyFrames` with the stop flag. The result is queued back to the object, and `Deliver` drops it if the GUI thread no longer waits for it. The test file wraps this in a `LoadInto` helper that runs `Analyzed(file)` on the calling thread and forwards `info.Kind` and `info.SubKind`. So the container analysis is the caller's job, and it runs synchronously wherever `Load` is called.

The play controls are about to own a `TKeyFrameLoader`. On a state change they call `Load(player_.FileName())` when the open file differs from the loader's file. That happens on the GUI thread, and analysing the file there would block it. The analysis also belongs with the listing, because the engine that would cut the file depends on its container kind. I'll drop the kind parameters from `Load`. Inside the worker lambda I'll call `AnalyzeMediaFile(file, info)` and only call `ListKeyFrames` when the analysis succeeds and `info.Kind != 0`. Otherwise the optional stays empty. Keeping the parameters as an overload would leave two ways in and push every caller to analyse first, which is exactly what I want to move away from.

Edge cases: a failed analysis or an unknown kind must still send `KeyFramesChanged`, with `KeyFrames()` empty. Otherwise the controls would wait forever and never clear old marks. Because the empty optional flows through the same queued delivery, that comes for free. The stop flag is only checked inside `ListKeyFrames`, so a `Clear` or destruction during analysis still has to wait for `AnalyzeMediaFile` to finish. The generation check still drops that stale result, though. The test where the loader is destroyed mid-listing should keep passing. The header comment on `Load` needs updating, and the loader source needs the `analyze_media_file.h` include.

In the tests, `LoadInto` goes away and every call becomes `loader.Load(file)`. `Analyzed` stays, because the test that drops an outdated result still compares against `ListKeyFrames` run directly with the analysed kind. The audio-only test widens to also cover a file of no known kind. It writes the bytes "not avi" into `text.avi` in a `TempDir` and loops over both files. Each round checks that the signal fires within the wait, that no key frames are held, and then clears the spy so the next round's wait is independent.

The tests should pin down four things. Loading by path alone yields the same key frames as listing with the analysed kind. A stale load is still dropped and `Clear` still sends its change. Both the video-less file and the unrecognised file settle with a change signal and no list. Destroying the loader mid-work still ends cleanly.